When the event service's query watcher fetches events in the background and that fetch fails, the failure overwrites the last error the calling application sees. So a program that set or read `xell_get_last_error` gets a status from a request it never made. This happens both while the watcher runs and after `xell_aen_exit` stops it. A watcher's own failures should stay out of the caller's last error, so that the caller's view is only its own calls.

The library keeps one `last_status` in the error-table code, and it is shared by every thread. The AEN watchers send requests of their own on their own threads. When one of those requests fails, the failure lands in the same slot the caller reads through `xell_get_last_error`. The cause is this shared storage. The watcher's logic is not at fault.

The fix is to make `last_status` `thread_local`. Each watcher thread then records its own outcome and cannot touch the caller's. I could instead save and restore the status around each watcher fetch. That would be fragile, since every watcher path would need the dance, and it would still race with the caller thread. The per-thread storage costs nothing and matches what "the caller's last call" means. I'll leave a comment at the declaration saying why it is per thread. One thing to check is whether any code relies on one thread reading a status another thread set. I expect none, but it needs a look.

For the test, I want a watcher whose fetch reliably fails. An `EmulatedSys` subclass that journals each refused `/dev/` open gives me that, plus a signal to wait on. The test needs to:
- rescan adapters under that kernel and switch to the user caller;
- set the last error to OK;
- start the query watcher and wait for at least one refusal in the journal;
- check the last error is still OK, both then and after `xell_aen_exit`;
- restore the root caller at the end.